The sign-out state test is hard to read and easy to get wrong. Its data rows describe each case with two string columns, a state and a free-form "by" value ("call", "button", "peer", "lost"). Several combinations make no sense: "lost" is really a state of the window, not a way of signing out, and a button click only works when a window exists. Please restructure the test data so each row names a real starting state plus one simple choice of who signs out. The same five cases with the same expectations must still be covered.

Right now signOutStates takes a QString "by" next to "state". The body branches on it: "peer" emits sigDisconnect on the fake peer, "button" clicks window->logoutButton(), "lost" deletes the window, and anything else calls iface->onDisconnect() directly. Every row is written across two lines, and the window is built only when state is "shown". The deleted-window case is therefore filed as state "shown" with by "lost", even though a deleted window is a state of its own and not a way to sign out. The "button" value also quietly assumes a window exists.

I want to make "lost" a state and replace "by" with a bool, byPeer. Where the trigger comes from then mostly follows from the state. The branch order becomes: if the state is "lost", delete the window. Otherwise byPeer emits the peer signal. Otherwise, if there is a window, click its logout button. With no window at all, call onDisconnect directly. The window has to be created for both "shown" and "lost", so the ternary checks both states. I could have kept a string and just renamed the values, but that keeps the same room for impossible rows. A bool rules out "button" with no window by construction.

The expectations must not change. idle gives 0 runs, not ready, no errors. "pages, no window" gives 0 runs, ready, one error line. Logout button and peer sign-out each give 1 run. The deleted window gives 0 runs. Every row keeps its old numbers, so the refactor stays behaviour-neutral.

One more spot still reads "by", and it needs a look. The follow-up block, which checks that an unwired window no longer reaches the plugin, skips the extra button click for a deleted window. That condition now has to test state != "lost" instead. The window pointer is dangling in that case but still non-null, so the guard matters. After that change the test pins down the same things as before.